The benchmark's "memory" mode times only one way of producing the allocator memory profile. It builds the whole profile in memory and then writes it. The program writes the file differently, streaming it a tile at a time, so the benchmark never measures that path or its peak memory. It also never checks that the two paths give the same file. The memory mode should time the streamed write the way the program does it, and report its CPU time and its peak memory. It should still build and write the whole profile, and it should fail if the two files differ by any byte.

Today `memory` takes the graph by value and calls `allocator_memory_profile` to get the full profile. It opens one file under /tmp named with the pid and calls `profile->write`. It measures the file's size with fopen, fseek and ftell, then removes the file. It prints the tile and region counts, the size, the plan, build and write wall times, and the process peak memory. None of this exercises `write_allocator_memory_profile`, the tile-at-a-time writer the program actually uses. The benchmark therefore says nothing about the cost of the path that matters, and an equivalence check between the two paths only exists in unit tests on small samples.

I'll run the streamed write first. The peak RSS from getrusage only ever rises, so a peak read right after streaming covers only planning and streaming. Running the whole build first would make the streamed peak meaningless. After streaming I take `peak_mb()`, then build and write the whole profile into a second file and read the final peak. Both files share a base path built from the pid, with "-streamed" and "-whole" suffixes.

`write_allocator_memory_profile` takes a factory that opens the output, not a stream. I'll write one small helper that returns such a factory for a path. The helper creates an `OutputStream` and fails with "cannot create <path>" when creation fails. I'll use the same helper for the whole file too, so both paths report errors in one way, through `debug_string`. The factory lambda captures the path by reference. That is fine only because the returned lambda is used before the `open` call's argument goes away: the streamed call consumes it within the full expression, and the whole-file factory is called at once. I'll keep it that way.

Wall time on a shared machine is noisy. I'll add a small CPU-time struct that reads user and system time from getrusage and can be subtracted. Each path gets its own CPU interval. For the whole path the interval covers both the build and the write, since the write alone is short and most of its system time is copying into the page cache. The printed line grows to carry the streamed wall time, its CPU user and system time, and its peak. After those come the whole build and write times, their CPU times, and the final peak.

For comparing the files I'll replace the fopen and ftell code with `std::filesystem::file_size` using an error_code, returning -1 when it fails. I'll compare sizes first and then bytes with istreambuf_iterators through `std::equal`. If the size check fails, the byte read is skipped. The summary prints "equal" or "DIFFERENT", and the function returns 1 when the files differ, so a mismatch shows up in exit codes as well. Both files are removed either way. The region count still comes from the whole profile. Because `memory` now only reads the graph, it takes a const reference, and main passes `*graph` instead of moving it. This needs `<fstream>` and `<iterator>`.

Errors in the streamed write must still return 101 before the whole-profile step. Its stream failure message now comes from the Result's error rather than a hand-built fprintf. Unit tests elsewhere already pin the writer's byte equality with the library on sample profiles. This benchmark adds the same check at full scale, on the default 1472-tile graph.